When another program deletes an article while the channel's headers are marked lost, and that program's flush fails partway, the deleted article's record can be left behind on disk. If this program then loads the channel, sees the article as deleted, and runs a read that is cut short (an update that starts and ends without making the articles again), the stored deletion must survive. Today the short read may forget the deletion or change the live set. A short read should leave deleted and live records exactly as stored. Only a complete read may treat the article as newly made.

The headers file can be removed, and the channel is then marked lost. Another program's read remakes a, b and c while the loss stays marked, and then it deletes c. When that program saves and one of its flushes fails, the stored state can be any of several partial outcomes. c's deletion may be written while a stale data record for c is also left. This program then loads the channel and runs an update that goes from US_UPDATING straight to US_UP_TO_DATE without creating anything, then releases with Release(this, false). Because the loss is still marked, the code probably treats what it did not see again in that read as gone, or treats a leftover data record as a fresh article. Either way, c's deletion record can be dropped.

Which flush fails determines what is left on disk, so I want to cover every one. My plan is a probe run that saves cleanly and counts flushes with plat::CountFileOperations(kFlush). Then I repeat the whole setup for each failing flush index, from 1 up to that count, using FailFileOperation. Each iteration calls Restart, rebuilds, and reads the stored state back. I assert the loss is still marked first, because otherwise the case is not the one I mean. A single hand-picked failure point would miss the layouts that matter.

The fix goes in the release and save path. The rule is that a read cut short never forgets a deleted record, whatever data record sits beside it. Only a whole read may take c for an article another program made anew. I still need to look at how the loss flag and the "seen in this read" bookkeeping meet when the update ends without articles. The existing test DeletionWhoseRecordWasLeftBehindStaysDeletedOverALoss covers nearby ground, and my change must not break it.

The test should pin down that the deleted and live sets after this program's short read equal the sets stored just before it. It should hold for every failing flush, with a SCOPED_TRACE naming the failing flush so a failure points to the exact partial state. Creation and property setting inside the helper lambda use EXPECT, and creation returns nullptr on failure, so the callers can ASSERT on the result.